Nothing checks the normal maps shipped in the image archive. A normal map could be flat, could hold vectors that are not unit length or that point into the surface, or could fail to match its texture. Any of these would make lighting look wrong in the game, and today no test would fail. I want a test that loads each texture with its normal map and checks four things. The two images must be the same size. The normals must be sound. A fair share of the map must actually be tilted. Shading must agree with the relief: the texture should be brighter where its normals face the light. This test file's long lines should also be wrapped to the project's width.

This file already opens the "img" archive through GameArchives::Open and loads pictures with LoadImage. It reads their pixels as 32-bit ARGB through the Pixels helper, which locks a GDI+ bitmap. The existing tests use these to check the digit sheets and the explosion sheet. Normal maps are never looked at. I need the list of texture and normal-map name pairs from the required-names source. That list needs a look to make sure it exists and is complete, and if it doesn't exist it has to be added next to the other required names.

For each pair I load both images and assert that their widths and heights match. Without that, indexing one by the other's pixels goes out of bounds. I decode each normal-map pixel from channels into the range −1 to 1 by dividing by 127.5 and subtracting 1. Green is negated so the vector is in image coordinates, where y grows downward. JPEG compression shifts channel values, so I don't demand exact unit length. Instead I average the absolute length error over the picture and require it to stay under 0.08. That is loose enough for compression noise and tight enough to catch a map stored in the wrong range.

Some checks are structural. No normal may have z at or below zero, because that would face into the surface. I count that case exactly and expect zero, and the message says which file it was. A map can be valid yet useless if it is nearly all (0,0,1). So I count pixels whose z is below 0.95 and require more than one fiftieth of the picture to be tilted.

The harder question is whether the map belongs to its texture. I could compare the map against gradients computed from the texture's luminance. That needs a height model and a blur, and it would be fragile. A cheaper signal follows from both images coming from the same height field: under a light from the upper left, texels whose normals face the light should be brighter in the texture than texels facing away. I take a fixed unit light of about (−0.503, −0.604, 0.618). For each normal I compute its dot product with the light minus the light's z component, which is how much more or less it faces the light than a flat normal does. Pixels above 0.02 count as lit and pixels below −0.02 count as shadowed. The band in between is left out so that near-flat noise doesn't blur the two groups. I require the mean luminance of the lit group to exceed 1.1 times that of the shadow group. Luminance uses the 0.3/0.59/0.11 weights.

One edge case matters. If either group is empty, the averages divide by zero. So I assert that both counts are positive before comparing. A fully flat map would already fail the tilt check, but the guard keeps the comparison well defined. Every expectation streams the name of an image, so a failure points at the file.

While I'm in this file, several existing lines run past the column limit. These are the LockBits call, the CountInFrame inner loop, the BlobsInFrame signature, the neighbour test in the flood fill, and the colon expectations. I wrap them the way the formatter would. This changes layout only, not behaviour, and it matches the wrapping already done in the neighbouring test files.